The graphic editor's status line only reports the selection. Users drawing lines, rectangles, ellipses or fills cannot see which dot is under the pointer or how big the shape being dragged out is. The editor also needs a way to zoom around the pointer so the dot under it stays in place. The status line should show the pointer's dot and the dragged size alongside the selection.

Today the helper file builds the status text only through selectionStatus, which reports "Selection x1,y1-x2,y2 (WxH)" or "No selection" using textfields::BlankSignedNumber. I want two more pure formatters in the same style. dotStatus gives "Dot x, y" and sizeStatus gives "Size wx h". Keeping them as free functions next to selectionStatus means the form only has to decide whether each part appears: the dot only while the pointer is over the graphic, the size only while a shape is being dragged. LabelPos's minimum width has to grow to fit all three parts.

For wheel zoom I need originKeeping. Given a dot, the pixel it sits at in the control, and the pitch between dots, it returns the FromX or FromY origin that keeps that dot under that pixel. It clamps negative pixels to 0 and never returns an origin below 0. Tests should pin down the exact status strings, including the dot disappearing once the pointer is beyond the graphic while the size keeps growing.